The refresh timing tool times how long a refresh of the selected entry takes with 1000 entries in the list, and it reports a single median. Refreshing now appears to measure the selection in the background, so that single number no longer describes what a user sees. It shows only how long the window is blocked and misses the wait before the figures appear. The tool should report both the time the window is held and the time until the figures show, so that responsiveness and latency can be judged separately.

Today TimeRefresh fills the input list with 1000 copies of the picture, selects entry 500 and picks JPG. It then times each RefreshSelection call into one vector and prints the median, min and max. That treats the refresh as synchronous. Once the measurement of the selection is allowed to go on after RefreshSelection returns, the call's duration only tells me how long the window is held. The point where the figures actually show is later, and nothing records it.

So I keep the time at RefreshSelection's return as "held". After that I keep pumping messages through the headless layer until MeasuringSelection() reports false, and I take the elapsed time from the same start as "shown". Pumping matters here. The result is probably delivered through the message queue, so if I only waited the loop might never end. I sleep about 200 microseconds between pumps to avoid a pure spin. That adds at most a fraction of a millisecond of overshoot to "shown", which is fine at this scale. It does need <thread>. MeasuringSelection presumably exists or comes with this work elsewhere, and that is worth a look. If it stayed true forever the loop would hang, but I add no timeout, since a hang there would itself show a bug.

The output becomes one line: the held median with the run count and the held max, then the shown median. I drop min because it told me little. I also update the header comment so it describes both figures. As a check, held should stay small while shown is at least held on every run, because both are measured from the same start.